The settings row that lets people register Quillaven's desktop widgets has no tested definition of what it shows in each state. Those states are: not available without the full app, idle, preparing, ready, and failed. Each state needs its own status line and symbol in English and Persian. The refresh button must appear only where it makes sense, and it must be disabled while setup is running. Persian text must keep its written forms, such as "هٔ". Without a test, wording or button behaviour can drift without anyone noticing.

The registration tests already cover installing entries, autostart, and leaving an autostart entry the user turned off alone. Nothing pins down how the widget setup row presents itself. The user-facing strings are also moving into a shared registration texts module; the xdg-mime error now reads from Texts::entry. So the setup row's wording should come from one place that returns a plain value. I plan a SystemWidgetSetup value built by a static make from a State and a Language. It carries status, symbol, refresh, refreshShown and refreshEnabled, so the view only renders and the logic can be tested without a UI.

The states carry the edge cases. When unavailable, the button is hidden and disabled, because there is nothing to refresh without the full app. While registering, the button stays visible but disabled, so a second run cannot start mid-way. That state has no symbol: an empty string, probably because a spinner takes its place. Idle, ready and failed all allow a refresh. The button label stays "Refresh desktop widget setup" in English whatever the state.

For Persian I need to check that the text is stored as written. That means keeping the zero-width non-joiner (U+200C) in compounds and the hamza form "هٔ" rather than a normalised spelling. The test covers this with one exact match on the refresh label and a substring check for "نسخهٔ" in the unavailable status. A table-driven test over all five states checks every field in English, so a changed sentence, symbol name or button rule fails loudly. The header goes into the registration test file, and the State and Language enums need to be reachable there, probably through a using declaration.